A client that sends faster than a slow receiver can take messages gets DPERR_BUSY from Send even though the host would soon free the link. Send should wait long enough for the host to recover before reporting congestion. The documented meaning of DPERR_BUSY should match.

Today SessionClient::Send blocks when the link's QueuedBytes reaches sendQueueLimit, but only off the loop thread. It waits in WaitForRoom until NowMs() plus one timeoutMs. If no room appears, it returns DPERR_CONNECTIONLOST when the link is closed and DPERR_BUSY otherwise. The host stops reading from us while a receiver is stuck. It drops a receiver that took nothing for a whole time-out, but only notices this at its next sweep, so it may read from us again after more than one time-out. A deadline of one time-out can expire just before that happens, and we report BUSY for a condition that was about to clear.

I'll make the deadline two time-outs. The multiplication should be done in uint64_t so a large timeoutMs cannot overflow. The interface comment on Send, which describes when DPERR_BUSY is returned, has to say "twice the time-out". A test should pin down two things. A sender blocked behind a stalled receiver succeeds once the host drops that receiver. A sender stays blocked for at least one time-out before it sees BUSY.